When a client's first net packet is larger than one TCP segment and arrives in pieces, the accept does not treat it as it treats the same packet arriving whole. A good packet should appear in full in the accept's information text (the "IP:…,TCPIP" line followed by the CMD/SN/DATA line). A packet with a bad checksum should get only the IP line and be left for the first receive to report the fault. After that, nothing else should be queued. Servers depend on the first message being handled the same way however the network splits it.

Today AcceptNetPack works only on the n bytes the first look found in the area. It asks NetPackLength for the packet's total and returns early when the total exceeds kFirstArea - 1. Otherwise it takes total bytes when the total is known and smaller than n, and takes n bytes in every other case. When the first segment holds only part of the packet, the total is larger than n, so the code works on an incomplete packet and takes only the piece that has come. The rest then reaches the first receive as a separate, broken message. The cause is that the accept never waits for the rest of a packet it already knows the length of.

The fix is to keep looking, within the accept's deadline, until the packet's full length is queued, and only then decide whether to take it whole or leave it. A simple re-peek loop would spin: peeked bytes stay queued, so PlatTcpWaitReadable returns at once. I therefore want a platform wait that sleeps until more than a given count is queued or the peer ends. That is what PlatTcpWaitMore is for. A short fixed pause between peeks would also work but wakes needlessly. I also need to handle the peer ending mid-packet and the deadline passing. In both cases the bytes probably stay queued for FV_SocketRecvPack, as an oversized packet already does.

The test should send a 3000-byte packet whole and also split 1000 + 2000 with 30 ms between the pieces, for both a good checksum and a flipped last byte. For the good packet, the information holds the full DATA text and the first receive finds nothing (-1). For the bad packet, the information is only the IP line and the first receive returns kNetBadSum. The whole and split cases must agree in every respect.